The installer puts its working files in a fresh directory under /tmp and ignores TMPDIR. When no such directory can be made, it quietly unpacks beside the launcher file instead. It leaves loose files there that a later run may take for its own. When /tmp is mounted noexec, the install fails with nothing that points at the cause. Without /proc, the launcher cannot name its own file, and it fails in an unclear way. The installer should honor TMPDIR and never spill files beside itself. It should stop with a clear error when it cannot work. When its work place may be why it failed, it should give the user a hint.

Today RunBootstrap builds a WorkDirectory, which tries mkdtemp on /tmp/qxXXXXXX. ChooseWorkPath then swaps in localfs::ExecutableDirectory() in two cases: when that path is empty, or when __QX_BOOTSTRAP_INSTALLER_UNITTEST__ is set. The unit-test fallback is deliberate. The empty-path fallback is not. It makes an ordinary run extract the launcher archive next to the launcher file and leave it there, where a later run could mistake it for its own. The extraction then proceeds even though nothing private was made.

I want the choice of place to live in WorkDirectory rather than here. It should try $TMPDIR when that holds an absolute path, then /tmp, then the launcher's own directory. It should only accept a place where a 0700 mkdtemp directory cannot be swapped under the run. WorkDirectory records which place it used. RunBootstrap then only has to decide between two outcomes. In unit-test mode it works in ExecutableDirectory but still makes and removes a work directory. Any other run with an empty work path reports an initialization failure with the kNoWorkDirectory code and returns kFailure. It no longer falls back. I fold the "Failed to initialize application installer (N)" text into one helper so the extraction failure and this new failure read the same.

Two more checks round this out. Before anything else, I check whether /proc/self/exe can be read at all, and if not, I say so plainly. A target too long for SelfExecutablePath still counts as readable, so this check catches only a link that cannot be read at all, as when /proc is missing. After the agent returns a nonzero status, I check whether the work path sits on a noexec mount. If it does, I name the place and suggest setting TMPDIR. The failure may have had another cause, so the note is worded as conditional and goes out only on failure. In unit-test mode the place reported is the work path itself.

A place from TMPDIR can hold any byte, so the comment on WorkDirectoryRemovalCommand has to stop claiming the name is always plain. Its quoting probably needs a look too. The existing WorkDirectory test assumed /tmp, so it has to unset TMPDIR. New tests should pin several things: the order of places, and that a relative TMPDIR is ignored. Group- or other-writable non-sticky places should be rejected. A run with no work place should fail without writing beside the launcher. The noexec note should appear only after a failed agent.